A rerun of a folder should leave an earlier output alone when it was correctly made from the same source with the same settings. That must also hold when the source is cut short and gives less than its header announces. Today the test for stopped runs does not cover such a source. The skip logic needs to hold in exactly that case, so the test should catch it.

The stopped-run test, aStoppedRunGoesOn, builds a folder of four sources: clip.avi, clip.mp4, silent.avi and tone.wav. It checks that a second run leaves alone what the first wrote, byte for byte, and encodes the rest. None of those sources gives a length different from its header. Meanwhile the encoder now returns the length the source actually gave, and the output's record carries that length next to what it was made from. A rerun probably compares the written file against that recorded length rather than the header's duration. A truncated source is exactly where a check against the header would wrongly call the output worse and redo it.

I swap the mp4 for a cut-off one, still named b.mp4 so the per-change counts stay as they are. I note beside it that it holds less than its header says, and I widen the test's comment to say a source cut short is included. I should confirm that the cut-off.mp4 fixture exists and that the encoded and alreadyDone figures still hold for every change row.